The command-line output tests do not follow one layout. Some sources put a function's opening brace on its own line, others attach it. Access specifiers sit at different indents, short guard statements are sometimes split over two lines, and long argument lists break in different places. This makes review noisy, because any edit can bring unrelated whitespace churn once someone runs the formatter. I want the test sources, and the shared CLI test helpers they include, brought to the project's single formatting style. Behaviour, test names, data and expectations must not change at all.

In this file, the top-level helpers awkwardCards, manyCards, writeFolder, documentForm and strings put the opening brace on the line after the signature. Every TestCliOutput slot definition does the same. The `private slots:` label sits flush with the class keyword. Other test sources, such as TstCliViews, already attach braces to the signature and keep short guards like `if (r.status != 0) return ...` on one line. The tests are consistent in substance but not in form, and I suspect that comes from edits made before a single formatter configuration was applied everywhere.

The fix is mechanical. I attach braces to function signatures and indent `private slots:` by two spaces inside the class. Short single-statement ifs, like the QJsonParseError check in documentForm and the /dev/full QSKIP guard in fullOutput, go onto one line. I also rewrap lines to the project's column limit. That cuts both ways: too-long rows in jsonIsTheDocumentLayout_data, the namae.dat write in writeFolder, and the stores QCOMPARE get broken after the first argument or before the `<<`. The runIn call in cardsJsonContent that was split needlessly gets joined back onto one line. The QVERIFY2 message in jsonIsTheDocumentLayout gets a cleaner break, so the concatenated string reads as one expression followed by `.constData()`.

I could hand-edit only the worst offenders or pick a style per file. But the point is that a formatter run produces no diff afterwards. So I let the formatter's output decide every break rather than my taste. The same pass covers the sibling CLI test files and the shared header with CliResult, runCli, runIn, field and may1999, so they all land in the same shape. A partial pass would only reintroduce churn the next time someone formats a neighbouring file.

I need to watch a few things. The string literals are full of double-byte text, like 本店, 支店, 羽物, 権利物 and the fullwidth Ｘ and Ｙ. The formatter's width count for those may differ from what an editor shows. I accept its wrapping instead of second-guessing it, since the goal is a stable fixed point. The kKnownFailure message constant must keep its bytes exactly. Only whitespace outside literals may move, and no literal may be split or joined. Preprocessor blocks like the TAMANOTE_CLI `#ifndef` in fullOutput must keep their structure. Comments stay attached to the function they describe, such as the one on documentForm and the one about the streamed JSON matching QJsonDocument.

Nothing outside the formatting should change. No helper signatures or test row names change, and neither does the data written into the temporary folders. The QTest data rows keep their exact names, because those names identify cases in test output. Expected values like the status codes and the stderr prefix `tamanote-cli: damaged taro.1999.dat` stay as they are. If the formatter ever wanted to reorder includes or touch anything semantic, I would keep that out of this change.

No new test is needed, because nothing observable changes. The checks are that the existing suites build and pass unchanged. Running the formatter in check mode over these test sources should then report nothing. jsonIsTheDocumentLayout is the most sensitive case, since it compares output byte for byte. It should still pass because only the test's own source layout moves, not the program's output.